A class window in Tavelin has no way to take back a change today. If a teacher types the wrong mark or deletes a series by mistake, the only recovery is to reload the file or retype by hand. We want Undo and Redo for the active class. They should work with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Both commands belong at the top of the class's File menu. Each command's text should name the step it would undo or redo, and it should be greyed out when there is nothing to undo. Undoing back to the saved state should clear the modified indicator.

The class manager already tracks which class window is active. It emits documentActifChange when that changes and registers each sheet in AjouterFeuille. It does not yet define any command that acts on the active document. The document side is meant to carry the history: Annuler, Retablir, PeutAnnuler, PeutRetablir, EtapeAAnnuler and EtapeARetablir, plus a historiqueChange signal. Those probably rest on the file snapshotting itself through Octets and Restaurer. The shared Annuler and Retablir actions are created once in TActions with their shortcuts. So something has to bind them to whichever class is active, and that belongs in TGestionnaireClasses.

In the constructor I define both commands with TActions::DefinirCommande. Each command gets a trigger that calls the active document and an enabled-check based on PeutAnnuler or PeutRetablir. Both return false when no document is active. I could connect each sheet's own actions instead, but the actions are shared across windows, so one owner keyed on DocumentActif is simpler. It also cannot leave a stale binding behind.

The texts need care. A new function, ActualiserAnnulation, rewrites the text as "&Annuler " plus the step name, falling back to the bare "&Annuler" when the step is empty. It does the same for Rétablir, then calls TActions::Actualiser to refresh the enabled states. It runs whenever the active document changes. In AjouterFeuille I also connect each document's historiqueChange to it. That handler refreshes only if the sender is still the active document, so a background window editing or restoring does not relabel the menu. The lambda captures the document pointer. Since the connection's context is the manager, I should check that a closed sheet's document is destroyed and disconnects before anything dereferences the pointer. The comparison itself only tests equality.

A test should drive the keyboard. Open a class and check that Annuler starts disabled. Type a mark and confirm the text names the student's mark entry and that the red light is on. Press Ctrl+Z and check that the view, including the averages, returns to the original and the light goes out. Press Ctrl+Y and check that the mark comes back. Delete a series and check that the undo text quotes its title, and that triggering undo restores the series in place with its marks. One more undo should return to the saved state.